Some printers report copies-supported as a single integer, the most copies they make, instead of a range. For such a printer the spooler advertises copies as settable when it reads the driver settings. But when someone then saves a default copy count above one, the spooler refuses it as if the printer made only one copy. The two places should agree. A printer that gives only an upper bound should accept any default copy count from one up to that bound. Printers that give a range should behave as they do now.

Two places read copies-supported in different ways. GetDriverDevMode looks the attribute up with any tag and takes the upper bound from either a range or a plain integer, so a printer that reports the integer 9 gets DM_COPIES. SetPrinterDefaults looks it up with IPP_TAG_RANGE only. For an integer-valued attribute that lookup finds nothing, so nLower and nUpper both stay at 1. A default of, say, 3 copies is then refused even though the printer just told us it takes up to 9. The cause is the duplicated parsing, with one copy missing the integer case.

Patching the tag in SetPrinterDefaults alone would leave two copies of the same parsing to drift apart again. I'll pull the reading into one helper, FindCopiesRange, which returns whether the attribute exists and fills a lower and upper bound, both defaulting to 1. For the integer form the lower bound stays 1 and only the upper bound comes from the value. GetDriverDevMode keeps its current behaviour: bAnswered is set whenever the attribute exists, and DM_COPIES is set only when the upper bound is above 1. An attribute with some other tag still counts as an answer with an upper bound of 1. SetPrinterDefaults ignores the return value. With no attribute it still allows only 1 copy, as before, and it now also reads the lower bound the same way GetDriverDevMode would.

For tests, I'll pin down that an integer-only copies-supported of 9 gives exactly DM_COPIES from GetDriverDevMode, so the shared reading keeps that result. It would also be worth checking whether SetPrinterDefaults can be exercised against such a printer, to confirm that values from 1 to 9 are accepted and 0 and 10 refused. That depends on how the request path is faked there, which still needs a look.